The archive lookup walks a path from the shallowest directory down, trying one archive file name per level. No test checks which names it tries or in what order. That includes relative paths against the current directory, UNC paths, and Shift-JIS trail bytes that look like a backslash. A failed lookup only reports -1, so a wrong or missing candidate goes unnoticed. Tests need to see the exact sequence of names tried.

Today locateArchive normalises the path, then builds a prefix for each component and appends ".DXA". It hands each candidate to acquireArchive and stops at the first hit. When nothing matches it returns -1 and leaves the outputs alone, so from outside a miss looks the same whether it tried three correct names or one wrong one. A test with real archives on disk only proves that the one matching candidate was reached. It says nothing about the order or about the misses before it. I want to see every name it tries. A small test-only hook does that: a function pointer, null by default, called with candidate.text just before acquireArchive. It sits after the overflow check, so it only sees names that were really tried, and normal callers never touch it.

The test fakes the current directory as C:\GAME and calls initArchiveManager, so there are no archives to find. Each case must then return -1 and log the full candidate list. Four outcomes need pinning. A relative path must start from the drive ("C:.DXA") and then go down through GAME. A UNC path's first candidate must be "\\SRV.DXA". A Shift-JIS character whose trail byte is 0x5C must stay inside one component and not split it. The final file component never becomes a candidate. The test resets the observer to null at the end so later tests are not affected.